Gates on the track map can be placed by clicking, but a misplaced start, finish or split line can't be adjusted. It has to be removed or re-placed through the menus. Users want to drag a gate's point 1 directly on the map and have the laps re-cut from where it is dropped. An ordinary click elsewhere should keep zooming as it does today.

Today the plot has a placing mode. Once a place action is chosen, a click emits placeClicked with the plane point, and the window turns that into a gate at the nearest track sample. Outside that mode a left press only serves zooming, and nothing on the map is grabbable. I want the plot to stay ignorant of gates as data. So the window hands it a plain list of LocalPoints through setGateHandles, one per gate's point 1. handleAt finds the handle within a few pixels of a widget position, and a dragging_ index remembers which handle was pressed. On release, gateDragged reports that index and the drop point, and the window maps the index to start, finish or split.

A press that is not near any handle must fall through to the existing zoom behaviour untouched. The window side should reuse the nearest-sample gate logic that placeLineAt already has, rather than duplicating it. It also needs to ignore stale or out-of-range indices. The test should drag the finish handle to another sample and check that point 1 lands within a few metres of it, the start is unchanged, and the laps change. It should then drag it back and see the lap count restored, and finally confirm that a click away from handles changes nothing.